The header comment describing how the shared user-interface backend is chosen has one line that runs well past the width of the surrounding comment, and the next two lines are wrapped unevenly. It should read as a cleanly wrapped paragraph, like the rest of the header, with the wording kept the same.

The header comment explains the QUILLBOX_UI-style selection: "desktop" needs a session bus and a notification server, otherwise "journal:-" applies. It also says another backend or a test double can be installed through setShared() or setSharedForTesting(), and that UserInterfaceWrapper forwards every call. The sentence starting "Another backend (the widget host's)" was probably tacked onto the end of the "else journal:-" line, which pushed that line far past the others and left the following lines ragged. I am only rewrapping these lines, not changing any wording. The rewrap also makes them some twenty characters longer than the neighbouring paragraph's lines, which seems acceptable since no limit is evident here.

This is a comment-only edit. No code or behaviour changes, nothing else needs updating and no test applies. All I need to check is that the rewrapped text keeps the same words and the same identifier names.